When /proc/locks grows very long, the serial port check can miss another program's lock on the device. Any user can make that file long just by taking many locks, so a port that picocom or another program holds may be judged free and opened anyway. The holder's lock should be found however far down /proc/locks it appears, and opening should still fail.

Today the owner of a device is looked for in /proc/locks, and reading stops at MaxProcLocksSize, one mebibyte. That limit was meant as a ceiling the file never reaches, but any user can push past it by holding enough locks. Past that point the device's entry is simply not read, and the port looks free. A larger cap would only move the line, so I want the lock search in holderByLock to cover the whole file. It should probably read line by line rather than loading it at once with a size guard. The lock-file path gets its own limit, LargestLockFile, which is used only for lock files, so the old shared constant can go.

The test adds a case to opening_failsWhileAnotherHoldsThePort. The Python holder takes its flock on the device, so the check that names the owner still applies. It then opens 25 files in the test's config folder and takes a one-byte lockf on every other byte up to 2000 in each. That is 25,000 locks and, by my estimate, over 1.5 MB of /proc/locks. Spacing the locks a byte apart keeps the kernel from merging them into one range. The config path becomes a third argument to the script. The test should show that opening fails and that the holder is still named, however long the file is.